Every caller that opens the presenter has to decide the present path itself and also track whether the presenter is already open. That leaks presenter internals into window code and is easy to get wrong. Opening should decide the path on its own and be safe to call repeatedly.

Today the header exposes the PresentChoice enum and choosePresentPath, and openPresenter takes a choice. The window code keeps its own presenterOpen flag so that it calls openPresenter(window, choosePresentPath()) only once, and platformDestroyWindow has to clear that flag after closePresenter. The "decided once" rule therefore lives in the caller. I move the enum and choosePresentPath into the presenter's anonymous namespace and shrink the declaration to openPresenter(window). openPresenter returns true at once when target is already set, and otherwise chooses the path itself. A flag in the presenter would also work, but target already records whether it is open.

One edge case needs care. If the surface fallback fails, target must be reset to nullptr. Otherwise a later call would report success on a broken presenter. closePresenter probably clears target, and I still need to check that. platformSetWindowMode then just calls openPresenter(window) and drops presenterOpen. A test should cover three things: repeated mode changes keep the first path, a window destroyed and recreated chooses again, and a failed open can be retried.